The parameter headers do not follow the project's formatting conventions. In the ParameterDescription struct, trailing comments are aligned with extra spaces, and the two groups of members use different comment columns. The parameter-table macro and a long ParameterTexts initializer also run to inconsistent widths. The source should be reformatted to the house style so automated format checks pass and future edits produce clean, meaningful diffs. No behaviour should change.

In ParameterDescription the trailing comments on name, shortName, unitLabel, minimum, maximum and defaultValue sit three spaces past the longest declaration. The boolean flags and texts use a different, tighter alignment. The two groups separated by the stepCount comment are aligned independently, which is how a formatter treats consecutive-declaration blocks. A formatter run, probably clang-format with two spaces before trailing comments, wants one space less of padding in the first group. In the second group it wants every comment pushed out to clear "ParameterTexts texts;" plus two spaces. I am letting the tool decide the columns rather than hand-aligning, so the next run is a no-op.

The same pass touches the companion header. The kBeatDivisorTexts initializer gets wrapped. The PARFELLE_PARAMETER_TABLE macro gets its continuation backslashes realigned to the new widest row, which is not the saturation-amount entry. Whitespace inside a macro body does not change expansion, and no member order, type or default moves. The struct layout and the table's values stay identical. There is nothing new to test. The check that matters is that the build and existing tests still pass and that a formatting check reports a clean tree afterwards.